When the agreed USB stick's disk number now belongs to a different disk and the stick is nowhere attached, the comparison reports that the stick is gone. The user then sees the "stick lost" message, which is wrong: they swapped disks. This case should be told apart from a plain pull, so the user reads the "stick was replaced or reinserted" message instead.

Today CompareStick looks up the agreed disk number among the fresh disks. If no usable disk has that number, or the one that has it carries another devicePath, it searches by path alone. A hit means kStickNumberChanged, and everything else falls into kStickGone. That last branch covers two different situations. One is "nothing has that number". The other is "something else sits at that number", which includes the system disk at number 0. Since kStickGone maps to the lost-stick sentence, a swap gets explained as a pull.

I'll keep the path search first, so a stick that moved still wins. After that, I'll return a new kStickReplaced whenever the number lookup found some other disk, and kStickGone only when it found none. Adding the enum value means StickMismatchText needs its own description. StickRefusalText should group it with the swapped reasons. In the tests, the "another disk took its number" case and the system-disk case should expect kStickReplaced, the guard test should refuse with it, and the "took its number and it moved" case should still expect kStickNumberChanged.